The wizard's texts always follow the system language: the Windows UI language, or the locale environment variables elsewhere. There is no way to pick a language on purpose, for example from a setting or a command-line choice. A chosen language should take precedence over the system's, and it should be possible to clear that choice so the system language applies again.

At present this file's GetSystemDefaultLangID reads LC_ALL, LC_MESSAGES and LANG, in that order, and takes the first one that is set and non-empty. It maps a value starting with "de" to 0x0407, "fr" to 0x040C, and anything else, including no value at all, to 0x0409. The Windows file defines the same function through GetUserDefaultUILanguage. Because each platform owns that entry point, an override would have to be written twice. Instead I rename the platform-specific part to SystemLanguage and make GetSystemDefaultLangID a single common function: it returns the chosen language if there is one, and otherwise falls back to SystemLanguage().

The choice is stored in a std::atomic<uint16_t>, so a thread reading the language never sees a torn value. The value 0 means "nothing chosen", which lets ChooseLanguage(0) clear the override. The prefix mapping moves into LanguageOfLocale, which takes the locale string as an argument instead of reading the environment. It still treats a null locale as English. The non-Windows SystemLanguage probably needs to call it with the environment value, and that file, the header declarations and the build lists still need updating. The test should show that choosing French overrides the system language and that choosing 0 brings back exactly the system value.